The tool-side windows (link test, bus scan/diagnostics, remote display configuration) cannot be opened from the main window, and connecting does not scan the bus. When the receiver connects, the bus should be scanned and outdated firmware flagged in red. The Diagnostics menu item should run the scan again and keep its window open afterwards. These windows also need to reach the session's live link.

Right now SessionManager creates m_link, a Biu03Connection, in its constructor. It wires up the sample sink, the mode gate and the modeFlagsChanged signal, then applies the stored bus settings. The tool dialogs derive from BiuConnectable, and there is probably no way for them to find that link. Rather than threading a pointer through every dialog constructor and the window bindings table, I register the link once with BiuConnectable::setSessionLink right after it is wired. That way every connectable dialog finds the session's connection.

In the destructor, before the link is stopped, I clear the registration. I only do that if the registered link is still m_link, so a newer session's link is not cut away. The test should connect to a fake receiver box and check that the Diagnostics window appears and then closes itself after the scan. It should check that three devices are found and that the PSB firmware warning is shown in red. It should also check that actionToolDiag opens a scan window that stays visible after the scan is done.